Our test helpers are scattered and badly named. The temp-folder helper sits loose at the top of the tests tree. File reading and waiting come from different places. The helpers live in a namespace called `test`, and the Qt application fixture sits under a `testing` name that is easy to confuse with GoogleTest's own `::testing`. Each test file pulls these from wherever they happen to be.

I want all shared test support under one folder and one clearly distinct namespace, used the same way by the live tests, the window tests and the loggen tests. Test behaviour should stay unchanged.

Today the Dire Wolf test reaches its helpers through two names. `test::ReadFile`, `test::WaitUntil`, `test::ChildProcess` and `test::TempFolder` come from `test`. The Qt fixture is inherited as `testing::WithApplication`, right next to `::testing::Test`. That pairing is the worst part. Inside our own namespace, an unqualified `testing` may resolve to our fixture's namespace or to GoogleTest's, depending on what is declared. The follow-command test still writes a bare `testing::Test`, and it only works because of how lookup happens to fall today. The name `test` is also too generic to say what it holds. The temp folder helper lives at `tests/temp_folder.h`, outside any support folder, while `ReadFile` comes from one of the live headers. That is why the loggen test keeps its own `<fstream>` and `<iterator>` includes, probably to roll its own file reading.

I'm going to move everything into one namespace, `testsupport`, with the shared headers under `tests/support/`. `temp_folder.h` moves there, and file reading gets its own `files.h` so tests outside the live suite can use it without pulling in the child process or server code. I considered just renaming `testing::WithApplication` and leaving `test` alone. That would fix the clash but still leave two namespaces for one purpose. I also considered putting everything under `::testing` to match GoogleTest, but adding to another library's namespace is exactly the confusion I want to remove. A single distinct name is cheaper to explain.

Every user has to follow the move. That means the Dire Wolf test, the follow-command test, the TNC receiver window test and the loggen test. It covers the includes, the `using` declarations for `CountedFrame`, `Kiss` and `Bytes`, the member types, and every call to `ReadFile` and `WaitUntil`. `SharedSink` and `Counters` move too. The Qt application header and the live support headers have to declare their contents in `testsupport`. I still need to check each of them, along with the build files that list the moved header.

The window test's `test::AppendKiss` looks like a duplicate of the loggen encoder. Rather than carry it into the new namespace, I'll call `loggen::AppendKissEncoded` directly, so there is one KISS encoder. I need to confirm that function has the same signature, appending one frame to a byte buffer.

In the loggen test, `ExpectedValues` mirrors the value table formula for formula: volts over ten, the antenna curve with 997 and 10.7933, and so on. A test that recomputes the decoder's own arithmetic proves little. For the escape-byte round trip, I'll write the expected array out by hand. The counters 0xDBC0 and 0xDDDC read 56256 and 56796. The magnetometer X word 0xC0DB, read as signed and scaled by 10, gives -161650. The default antenna word 997 reads 100. Every other field is zero. Those hold the bytes KISS has to escape, which is the point of that test. With that array in place, `ExpectedValues` can go, along with the stream includes it no longer needs, and the test can use the shared file and folder headers instead.

This is mostly a move, so what matters is that every affected test still builds and keeps its assertions. The DireWolf follow test, the follow-command tests and the TNC receiver tests should check the same things as before. The one real change in content is the hand-worked expectation for escape bytes. It should pin the signed magnetometer reading and the antenna default explicitly, so a slip in the decoder's scaling is caught rather than copied.